When a save fails, whether because the save location can't be written or because the disk is full, the game correctly keeps the previous save and shows a "Game not saved: …" notice. It still plays the "saved" flash next to that notice, though, so the player gets two contradictory signals. A failed save should show only the failure message. A successful save should still flash as before.

In `save_game`, the failure branch is reached when `saved` is false. It removes the half-written `fresh` folder if there is one, calls `tell` with "Game not saved: " plus the reason and "; the previous save is kept", and returns. Nothing there touches `save_key` or `save_image`. Those are probably set earlier in the function, before the write is attempted, so the flash is already armed by the time the failure is known. The existing unwritable-save test even asserts `save_key == 1` with the note "the flash still runs", which means the current behaviour was deliberate but is the wrong call for the player. I plan to clear `save_key` and `save_image` to 0 inside the failure branch, before `tell`. That is simpler than moving the flash setup after the write, because whatever code triggers the flash stays untouched and only the failure path cancels it. I still need to check that nothing else reads `save_key` between setting it and the failure branch.

For tests, the unwritable-save case should now expect `save_key` to be 0. The full-disk case should also expect 0 after its failure. The retry that follows it should succeed with an empty notice and `save_key` equal to 1, which shows that clearing on failure doesn't stop a later good save from flashing.